A plain click on a vertex or sprite should select it and change nothing else. With snap to grid on, or at a far zoom, a click currently moves an off-grid corner or sprite onto the snapped point under the pointer. That alters the map, marks it modified and takes an undo step, all without the user dragging anything. A drag of a few pixels should still move the object.

In commitDrag, a single dragged vertex (listWalls, which is movedWallCount above zero but not kAllWallsMarked) or a single sprite (oneSprite) always counts as moved. Both land on the snapped hit point, so a press and release with a still pointer still jumps an off-grid object onto the grid. The early return also only fires when no edit is held (`!held`). A drag that held an edit from the press, but moved nothing, still falls through and keeps its changes and snapshot. My fix is to track whether the hit point has left the point the press took, and to count the height on the side view. Single-object moves then depend on that flag. The whole-selection moves keep their own tests, wallSelectionMoves and spriteSelectionMoves. Whenever nothing moves, I roll back any held edit and reset it. That leaves the bytes, the modified mark and the undo snapshot as they were before the press.

The release path notes motion once more itself, in case the last frame's check came before the hit point changed. The same flag has to gate the realtime followPointer and the single-vertex and single-sprite previews, so nothing is drawn moved during a click. Tests should pin down four things. A click leaves the serialized map, the modified state and the undo state unchanged. No overlay appears while the button is held. A small drag still snaps the object. A drag that returns to the press point still places the object there.